The owner report's source, like several other files in the project, has lines that run past the formatter's column limit. One is the phone-number expression in the page header and another is the signature of the detail band's `line` helper lambda. Running the formatter over the tree therefore produces a diff, which clutters reviews and makes real changes harder to see. The file should be laid out as the formatter wants, with its behaviour unchanged.

In the `TfrmRelProprietarioGeral` constructor, two statements are over the limit. The header expression builds "Telefones : " followed by the residential, mobile and message phone numbers joined with " / ". The detail-band `line` lambda takes x, right, y, a caption and an initializer list of field names. Both run past the column the formatter allows. The other files being reformatted with this one show the same pattern: long argument lists and initializers get broken, so this is a formatter-conformance pass and not a logic change.

For the header expression, I wrap the `QVariant(...)` argument onto its own indented lines. For the lambda, I break the parameter list after `caption` and align the continuation. I keep the exact tokens, field names and separator strings, so the report output cannot differ. I am not tempted to refactor `joined` or the lambda here, because mixing behaviour changes into a whitespace pass would defeat its purpose. The check is that the file builds unchanged and that a formatter run leaves no further diff for it. Existing report tests, if any, should pass without any change.